The MIB agent's walk leaves out ipRoutingDiscards (1.3.6.1.2.1.4.23.0). Linux keeps no counter for it, so the agent skips it, while snmpd answers it with a Counter32 of 0. A manager walking or polling the IP group from this agent therefore sees a gap that snmpd does not have, and a GET for that name finds nothing. The agent should serve ipRoutingDiscards as a Counter32 holding 0, in its proper place in the walk, so its output matches what snmpd gives for the same machine.

The walk test, WalkIsOrderedAndTyped, pins the agent's order today. The scalars come first, seven of them: ipForwarding, ipDefaultTTL, ipInReceives and ipReasmTimeout from the IP group (1.3.6.1.2.1.4.1.0, .2.0, .3.0 and .13.0), then one ICMP counter (5.1.0), then tcpMaxConn (6.4.0) and tcpCurrEstab (6.9.0). After them come the TCP table rows, tcpConnectionTable, tcpListenerTable, the UDP rows and udpEndpointTable. Nothing in the IP group comes after .13.0, so ipRoutingDiscards is not served at all.

The reason is probably plain. The agent serves what the kernel counts, and Linux has no routing-discard counter, so the object was left out. snmpd still serves it, as a Counter32 of 0. Leaving it out is the wrong choice here. A manager that compares the two agents, or that polls this OID directly, gets a different answer from us than from snmpd, for a value that is simply zero.

I will add ipRoutingDiscards as a fixed Counter32 of 0. I will not map it to some other Linux statistic that sounds close. That would report a number snmpd does not report, and its meaning would not match the object. The agent's scalar list needs one more entry with a constant value. I still need to check how that list is built, so that the new entry goes through the same typing path as the other counters and comes out as ASN_COUNTER32, not as INTEGER or Gauge32.

Order matters. The walk must compare name parts as numbers, so 4.23.0 falls after 4.13.0 and before 5.1.0. If names were ever compared as strings, 4.23 would land before 4.3, and the test should catch that. The value is 0 on every pass, so it cannot wrap, but it should still go through the same cut to 32 bits as ipInReceives, which the test checks with 5000000000 masked to 32 bits. GETNEXT from 4.13.0 should now return 4.23.0 and not jump to the ICMP group. The walk test covers that through its order.

In the test, the scalar block grows from seven entries to eight. I will add the new name at position 4 of the expected start list and compare names.mid(0, 8). I will also assert that all[4] is ASN_COUNTER32 with an unsigned32 of 0, so both the type and the constant are pinned. Everything after it moves down by one. The expected size starts from 8 rather than 7. The named checks on TCP connection rows, tcpCurrEstab's successor tables, the listener, the UDP rows and udpEndpointTable each take the next index. The same goes for the value checks: tcpMaxConn's -1 moves to all[6], the Gauge32 to all[7], the TCP states to 8, 10, 11 and 12, the IpAddress checks to 13 and 15, and the INTEGER and process-column checks to 34 and 37. The last name does not change, which confirms that nothing was added at the end.

I will leave the ipDefaultTTL and ipInReceives checks at positions 1 and 2, since they come before the new entry. Shifting every later index by exactly one, together with the unchanged last name, shows that the object was inserted at one spot and that no other row moved or disappeared.